The test where a killed observer gets dropped is flaky. It counts the serving actor's "request to stub object set to invalid" lines right after the two setValue calls return, but the actor may not have written those lines yet. The count needs to be reliable.

Today the test kills the observing actor and waits until its peer is gone. It then calls setValue(8) and setValue(9) under a RunPermissionGuard and checks the values the other observer received. Right after that it counts the serving actor's log lines. The calls returning does not mean the actor's output has reached us, so the count can come up short. I could poll with waitUntil until the count reaches two. But the assertion is about an exact total, and a stray late third line would slip past once the wait is satisfied. A sleep is just a guess.

Instead I want a marker line that the actor writes after everything those calls made it log. I make one more call to the same object, inside the same guard, using method code 99, which the actor does not know. It should log "Unknown method code 99", probably after the earlier lines because the same actor handles the calls in order. The test waits for that text with waitForOutput and only then counts. That line is an error, so I declare it first with expectError, so the fixture does not treat it as a failure.